The comment on AnalysisEngine::ClusterKeys is vague about which cluster keys are already worked out during the run. It should say plainly that the merging thread computes keys only for the tally's leading values, so readers don't assume every merged value arrives with a key.

The comment above ClusterKeys currently says the keys "of the values merged while the run went on were worked out then". That reads as if every merged value already has its key. As I understand it, the merging thread only gets through the keys of the tally's leading values, and the rest go to helper threads or to the caller. The new text should name who did the early work (the merging thread), say which keys those are (the leading values), and say they are taken as they are. I will keep the account of helper threads, merge-order writes, Set() waiting, and the caller's fallback unchanged.

This is only a documentation fix, so no behaviour changes and no new test is needed. I still need to check that the code that picks up precomputed keys really matches "leading values". This goes with a matching comment fix in ValuesAlongside, which now says that when no thread can be started (and after Finish), what a count throws comes out of Give.